The "keep" layout check flags generated report seed 140073330 as broken. Two kept texts and their follower, in a bound block, fit on no page. They fill it except for a little less than the last text needs to open, which is one line between both its paddings. The test's measure of where that text can start leaves out the bottom padding, so it thinks the text could begin there. The check should measure the run and its follower as the engine lays them out.

Right now the helper that measures how far a text reaches before it can open returns the distance from the opening's outer top, plus the top padding, plus the wrapped height of the first word alone. The engine is stricter. It starts a text only where a full line fits between the top and bottom paddings, however short the first word is. The bottom padding counts before any word is placed, though not when words are chosen. So when the space left is just under one line plus both paddings, the helper says the text fits and the engine disagrees.

I won't switch the word measurement to include the bottom padding, because the padding plays no part in choosing words. Instead I'll add to the distance the larger of top padding plus the first word's height and top padding plus m_metrics.OneLineHeight() plus bottom padding. I'll use abs on the height as the existing code does. For a test, I'm adding seed 140073330 to the keep-run reproduction loop. All earlier seeds have to keep passing.